After a crash or kill, the single-instance socket is left behind. If two launches start at about the same moment, both can find that stale socket, and each may clear it and start listening, so two instances run. A second launch should wait for whichever launch is setting up, then hand its request to that one.

A data folder that is this user's own but has a wider mode, for example after a copy or restore, is refused outright. It should be made private again. Links must still be refused.

A data path too long for a socket address should resolve to the same place whether or not a runtime folder is set, so terminal and desktop launches find each other.

Today `SingleInstanceGuard::claim` checks the guard's folder and refuses it with "is not a private folder of this user" if its mode lets anyone else in. The old test covered this with a 0755 folder. When it finds a socket that nobody answers on, it treats it as left by an instance that ended, removes it and listens in its place. That works for one launch. But after a crash, two launches can both see the dead socket. One can remove the file after the other has already bound, or both can end up listening. Nothing orders them.

Leaning on `bind` failing cannot fix this, because the stale file makes every `bind` fail until someone unlinks it, and the unlink is the racy step. I want a lock file next to the socket, `id.lock` in the same private folder, taken with `flock`. Only the holder may remove a stale socket and listen. A launch that cannot take the lock does neither. It waits until the holder is listening, then connects and hands its request over like any second launch. The instance keeps the lock for its whole life and releases it when the guard is destroyed. Because the lock is tied to an open descriptor, a killed instance frees it without any cleanup, which a pid file would not do.

The folder check should tell apart the cases that matter. A folder owned by this user that is simply too wide (0755, 0777, 0711, even 0300 where the owner cannot list it) is reset to 0700 and used. A symlink still fails the same way, which means using `lstat` rather than following the link. I expect a folder owned by another user still fails too. I should check how `folder_problem` words that case so the message stays the same.

For an overlong data path, `single_instance_socket_path` currently moves the socket into `XDG_RUNTIME_DIR`. That makes a desktop launch and a terminal launch without that variable land in different places. The answer should be `<data dir>/.instance/<identifier>.sock` either way. The runtime folder is only used when there is no data directory at all. Binding and connecting to a path longer than `sun_path` then probably needs a shorter route to the same file. I still need to check how that is reached. In nearby code, `private_temporary_folder` now falls back to a fresh `mkdtemp` folder when the shared name is taken. The launch object is also built before logging is configured, so a logging failure can be shown in a window.

The tests should pin these behaviours down. I move the "bind, then close without unlinking" setup into a helper, `leave_stale_socket`, because two tests need it. One test holds the lock itself, starts a claim for "/later" on another thread, and expects it still pending after 300 ms. Only then does the test do what a holder would: unlink, bind and listen. The claim must come back as `nullptr`, meaning it did not become an instance, and the accepted connection must carry "/later".

Another test checks the lock's lifetime. While the guard exists, a non-blocking `flock` on the lock file fails. After `guard->reset()` it succeeds. The folder test loops over the four modes, using `fmt::format` in the messages, and expects 0700 afterwards. It then refuses a directory symlink. The path test loops over runtime set and unset and expects the identical path under the data directory in both cases.